Several trajectory readers and writers each carry their own copy of the same checks. Readers repeat the logic that validates and remembers the last atom selection, and writers repeat the per-frame atom count checks. Force arrays are not count-checked at all. Fold these into shared helpers so every format behaves the same and fixes land once.

Today DcdReader and XtcReader each have an ensure_selection_cache method and a selection_key_ and selection_indices_ pair. Each method compares the incoming selection with the key, calls check_selection on a mismatch, and stores the selection as size_t indices. The two copies are identical. On the writer side, check_writer_frame lives next to TextFileSink and GroZodiWriter. It checks coords and optional velocities against n_atoms, but it has no way to check forces. I'll declare a small SelectionCache struct (update, key, indices) and a check_writer_counts function in this header beside check_selection. check_writer_counts takes optional velocities and forces that default to nullopt, and its messages keep the "frame"/"velocity" wording and add "force". I'm choosing a plain struct over a base-class mixin because it drops into both readers' move constructors and move assignments as one member.

Each reader's moves then carry selection_ in place of the two vectors. DcdWriter::write_frame probably wants the shared check too. That needs a look, and any other reader that has its own read_chunk_selected does as well. One edge case: an empty selection matches the initially empty key, so the first empty call skips check_selection. This matches today's behaviour. Tests should pin down the exact mismatch text for each kind of array. They should also cover that repeating the same selection skips the recheck, and that a changed selection is revalidated.